The helper that keeps the trial button at its designed distance from the check button, as the resize manager moves the check button, is private to this one source file. Another part of the editor, probably the impact preview that is being added, needs the same behaviour. It should be shareable rather than copied.

Today `FollowMoves` sits in this file's anonymous namespace. It is a QObject parented to the follower. At construction it records the follower's offset from the leader and installs itself as an event filter on the leader. On every `QEvent::Move` it moves the follower to the leader's new position plus that offset, and it returns false so the leader still gets the event. Because of the anonymous namespace, nothing outside this file can use it. The impact preview work probably wants a new button to track an existing control in the same way.

I move the class unchanged into its own header, `editor/FollowMoves.h`, and include that header here, so the existing call site keeps working as it is. I prefer this to copying the class, because two copies would drift apart. The new header needs the QObject, QWidget, QEvent and QPoint includes, and it should declare the class inside `namespace editor`. A test should pin down that the trial button still keeps its offset when the check button moves on a resize.